Stores written before we began refusing a second install of the same token can still hold "twins": one seed installed twice, differing only in label and counter. Commands that pick a token by INDEX need to act on exactly the chosen twin. An OTP, a relabel or a delete must never touch the other twin's counter or record. Users also want to name a token with --label or --serial. When the name matches no token, or matches more than one, the command should change nothing, exit with a usage error and list the candidate tokens the way list shows them.

Today the session turns an INDEX into a token through TokenAt, which returns IdentityOf the record at that index. The operation then probably finds the token again by that identity. The identity seems to rest on the secret and the account: the import code's SameSecretAndAccount compares key length, key bytes and user name. Twins agree on all of those, so an identity lookup cannot tell them apart. Asking for an OTP from index 2 could then advance the counter of the twin at index 0, and relabel or delete could land on the wrong one. Our own store no longer creates twins, but old stores do hold them, so this has to work.

I want to select tokens by position. I'm replacing TokenAt with ChooseToken, which returns an index. With neither serial nor label given it just parses INDEX. With --serial or --label it walks the summaries and collects the matching indices. A single match is the token. Otherwise the status becomes kExitUsage and the candidates are printed. For no match, the message says no token has that label or serial, and every token is a candidate. For several matches, the message says how many tokens match and asks for a choice by INDEX (or --label), and only the matches are listed. Each candidate line has the index, label, serial number and user name separated by tabs, with control characters shown as '?'.

I considered widening the identity with label or counter instead. That fails because the counter changes every time an OTP is taken. Labels are not guaranteed unique either, and a relabel changes the label too. Position inside the locked transaction is the only thing that really separates twins, and the label and serial options are just ways of reaching a position.

The edge cases I care about are these. A serial shared by both twins must be refused as ambiguous, not resolved to the first match. A label that no token has must list all tokens. Neither failure may touch any counter. After a relabel of the second twin, --label must find it under its new name. After deleting it, the first twin must still go on from its own counter.

The test needs a store that our code refuses to write. So it builds one with the hand-made encoder over OpenSSL, stamped with MachineDeviceId so the store opens on this machine. That means the test file must also include device_id.h. The store holds Twin A (counter 5), Solo, and Twin B (counter 50), all with the same key, and both twins share serial TW1.

The test pins these outcomes:
- Index 2 yields the oathtool value at counter 50.
- --label "Twin A" yields the value at counter 5.
- --serial SOLO yields the value at counter 0.
- The state then reads Twin A=6, Solo=1, Twin B=51.
- The exact stderr text and exit status 2 for both the ambiguous serial and the missing label, with the state unchanged afterwards.
- Relabelling index 2 to Twin B2 changes only that record, and show --label finds it.
- Deleting index 2 leaves Twin A and Solo.
- otp 0 then gives the value at counter 6.